The stopwatch falls behind whenever the program is frozen or the computer sleeps, because it only counts timer ticks. It also drops the part of a second run before "Durdur". It should show the real elapsed time, keeping fractions across stops.

Today Krono counts every tick of a one-second Timer1 into saniye_sayac, dakika_sayac and saat_sayac. A tick that never arrives is time lost. That happens while the process is stopped or the machine suspends. "Durdur" then "Başla" also throws away the half second in progress, because the timer starts a fresh full period. I want the count measured, not accumulated. So Krono will keep milliseconds banked at the last stop (m_birikmis) and an optional reading taken at "Başla" (m_baslangic). Both come from a new Clock::sinceBoot backed by CLOCK_BOOTTIME, which also runs during suspend. The timer then only triggers a redraw via goster. Computing from wall-clock time would break when the user changes the clock, so that is not an option. A second "Başla" must stay a no-op. Each tick should re-arm for the next whole second with startWithFirstPeriod, even after a late tick. "Durdur" should redraw immediately in case a held-back tick never came. Resetting while running restarts the reference.

The hour field still wraps after 23:59:59. The header needs the two helpers and the members. SystemClock and the test MockClock have to implement sinceBoot, and the mock probably needs a stall that moves boot time without firing timers. Tests should pin down a stall while running or stopped, fractions adding up across stops, and the next second after a stall. The durdurVeDevam and reset expectations change accordingly. Separately, the window grows to fit the button captions, and the size test should check the new size.